When the group, source or port operand is wrong, the operand-reading code prints its complaint to stderr right away, prefixed with the program name. Any caller that wants to check operands without printing cannot do so. That includes a test, or a front end that wants to word or route the message itself.

The operand checks should instead hand back a description of what is wrong, with exit_usage as before, and leave the printing to the caller. What users see on stderr from open_ssm_channel must not change: the same "program: what 'text': expected" lines.

Today bad_operand takes the program name and writes "%s: %s '%s': %s\n" straight to stderr, then returns exit_usage. read_group and read_channel_operands take program only so they can pass it down to bad_operand or print it themselves. The address-family mismatch check in read_channel_operands has its own fprintf with the same prefix. As a result, every caller of read_channel_operands gets output on stderr whether it wants it or not. The program name is threaded through functions that otherwise have no use for it.

The fix is for the checking code to describe the problem, not announce it. I give read_group and read_channel_operands a caller-supplied character buffer and its size, and drop the program parameter from both. bad_operand formats "<what> '<text>': <expected>" into that buffer with snprintf instead of printing, and still returns exit_usage. The family-mismatch branch does the same. open_ssm_channel then owns a buffer. On failure it prints "%s: %s\n" with the program name and the problem, which reproduces the old line exactly.

I considered a second route: returning a pointer to static text, or keeping the fprintf and adding a flag to silence it. Static text falls apart because the messages embed the quoted operand. A flag keeps the coupling to stderr. A buffer and size pair matches how read_address already reports into a caller-provided room and returns a message.

The old locals in read_group and read_channel_operands were named room and problem. Those names now collide with the new parameters, so I rename them to made and wrong. Otherwise each local buffer would redeclare a parameter in the function's outermost block, which C++ rejects, so the code would not compile. I keep the comment about a message that cannot be written having nowhere else to go, and move it with the fprintf into open_ssm_channel, where the writing now happens. The buffer size needs a named constant. Probably it lives in the header beside the declaration of read_channel_operands, since other callers will need to size their buffers too.

That constant has to be large enough. A quoted operand can take up to 80 bytes, and the expected text can come from a 96-byte buffer. Add the "source" or "group" word, the quotes and the separators, and the buffer must comfortably exceed their sum, or snprintf will truncate. Truncation is not fatal, because snprintf always terminates the string, but a clipped message is a regression. The family-mismatch message embeds two quoted operands, so it is the other long case to size for. The header declarations of read_group and read_channel_operands also change signature, and any other callers need updating. That still needs a look across the project.

A test should call read_channel_operands with a bad group, a bad source, a source carrying a '%' interface, a bad port and mixed families. For each, it should check the exit_usage return and the exact problem text, and confirm that nothing reaches stderr. A separate check through open_ssm_channel should confirm that the stderr line still reads "program: " followed by the same text. A long operand near the quoting limit should confirm the message comes back whole.